The tree thumbnails cache is owned by TarnelController even though it lasts for the whole session and is used by screens built outside the controller. Ownership should sit with the app delegate, so the panel controller no longer builds or hands out thumbnails.

Today TarnelController builds a BonsaiThumbnails from its MainQueue in its constructor. It keeps it in a member placed before the panel so that it outlives the views that watch it. It also exposes it through a thumbnails() accessor, which AppDelegate calls only to pass it to makeScreens. So the controller owns a rendering cache it never uses for its own panel logic. It just lends it out, and this pulls a render/thumbs header into shell code. I am moving ownership to AppDelegate, next to the engine, rather than keeping the accessor and adding a setter. The delegate already owns the long-lived render objects and builds the screen factories, so this fits.

Lifetime is the one detail to get right. In AppDelegate the member must be declared before controller_, so that it is destroyed after the controller and its panel views. I also need to carry over the comment that explains this ordering. The controller drops its include, forward declaration, member and accessor. Any other caller of thumbnails() probably needs a look. A test should check that shutdown does not touch the thumbnails after they are destroyed.